The record openers fail silently. Tapping an activity link or an @name fetches the record first, and when the server refuses, or replies without a usable record, nothing is pushed and nothing is shown. Only a transport failure says anything, with "网络连接失败!". The person has no idea why the tap did nothing. Every failure should now say so once. Use the server's refusal text when it sends one, and otherwise a short message of the opener's own for the activity or the profile. The tests should pin the exact text each case shows.

The opener tests in this file use a table of cases. Each case has a boolean `toast`, and the check compares `toastTexts` against either a single "网络连接失败!" or nothing. So today the activity opener's "refusal" and "data not a dictionary" cases expect silence. The profile-by-name opener's "unknown name", "null id" and "refusal" cases expect silence too. Only the 500 reply and the dropped connection produce a toast. That matches the documented contract in `PublicMethod`, where a refusal pushes nothing and shows nothing. That contract is what I'm changing.

Silence is the problem. A person taps an activity or a name, the request goes out, nothing is pushed, and nothing explains why. The server often gives a reason, such as "活动不存在" or "用户不存在", and we throw it away. When the reply is a success without a usable record, for example `data` as an array or a `user_id` that is missing or null, there is nothing to relay, but the person still deserves to know the page won't open.

The rule I want is this. A refusal shows the server's `error_info` when there is one. A refusal without text, or a success without the record, shows the opener's own message. A transport failure keeps "网络连接失败!". The opener messages belong in `PublicMethod` as `kActivityNotOpened` and `kProfileNotOpened`, next to the updated comment on the openers. The tests should refer to those constants rather than copy the Chinese strings, so the wording can change in one place.

I could have kept the boolean and added a second flag, or matched on a generic string. Either would let a case pass with the wrong text. A `std::vector<std::string>` of expected toasts per case is simpler. It states the exact text and the exact count, so it also pins "one failure, one toast", and it stays empty for the success paths. Both comparisons collapse to `EXPECT_EQ(toastTexts(...), c.toasts)`.

The edge cases need their own rows. The activity opener gets a new "refusal without a text" case, `{"status": 0}` alone, which should fall back to `kActivityNotOpened`. The "data not a dictionary" case should show the same fallback even though the status is 1. On the profile side, "unknown name" (a reply carrying `user_name` but no `user_id`) and "null id" both expect `kProfileNotOpened`. The refusal there expects "用户不存在" verbatim. A number id such as 42 still opens the profile with no toast. The request checks stay as they are: one opener request, plus, in the activity test, the pushed page's own request when something is pushed. The failure paths also must not fire a second read.

Beyond this file, the openers themselves need the new behaviour, and the header needs the constants and the revised comment. Related tests elsewhere are moving the same way. The user-profile operation's test now expects its own "用户信息加载失败" for a refusal without `error_info` instead of an empty string. The profile page test expects one toast per failure and falls back to the catalogue's refusal text. Those changes should line up with what the openers show. I should check that a refusal without text in the by-name profile path produces `kProfileNotOpened` and not the operation-level "用户信息加载失败". If both fire, the person sees two toasts and the vector comparison will catch it.